Today, once a game's engine leaves the opening book, the book's entries are thrown away, so every later game in the same session plays without a book until the file is loaded again. Leaving the book should last only for the current game. The next game, or a fresh load, should use the book again with its entries intact. Separately, callers need the legal book moves for a position counted by how many entries store each one, so that weighted choices or listings are possible.

At present the book probe wrapper's clearBook simply calls OpeningBook::clearBook, so leaving the book destroys the entries for the rest of the process. I want the book to keep its entries and carry a per-game "left" state instead. I'll add a leftThisGame flag, with leaveForThisGame to set it, giveBack to clear it and inPlay to read it. The flag is a std::atomic<bool> because the search thread sets it while the protocol thread resets it. The process probe then returns an empty list whenever the book isn't in play, and the wrapper's leave hook calls leaveForThisGame rather than clearBook. loadBook calls giveBack so a fresh load is in play again. The new-game path probably needs to call giveBack as well, and I still have to check that.

For weightedLegalMoves I'll take probeLegalMoves, merge moves that share the same squares while counting them, then stable_sort by count in descending order, so ties keep book order. Tests should check that a repeated entry outranks a single one, that ties stay in book order, that the book is empty after leaving, and that the entries are back after giveBack or a load.